Tests can't get a special (two-legged) order, such as a Dalian "SPD" spread, into the simulated back end's book. The terminal never places these. Another client of the account does. So the back end's pushes, downloads and positions for combination orders go untested. The test script should be able to place such an order for a trading account and cancel it. Like the market, the back end should then take it and fill both legs, so tests can check what the terminal reads.

Today the server's scripting surface for the exchange has `SetFillBehaviour` and `Book` among its calls. Every order reaches the trading floor through the terminal's 5011 request. A special order uses a combination strategy of the exchange ("SPD", "DS") over two futures contracts of one variety. The terminal never sends one, so nothing can put one on the floor. I need a scripted way in, mirroring how another client of the account would place one.

I'll describe the order in a plain struct of strings. It holds exchange, strategy, first and second leg, buy/sell, open/close, hedge, lots and price. The defaults are a one-lot open speculative buy. The first leg takes the order's side and the second takes the other side. It is a limit order of the day, priced as first leg minus second, so the price may be zero or negative. The place call should return the order number, or none with the refusal text in an out-parameter. It reuses the floor's normal Enter and then Take, so the 15008, the 15005 of each leg and the 15009 come from existing machinery rather than a parallel path. Validation can live in a separate reader. Cancelling takes a number parsed the way requests parse it. A bad number gets the usual invalid-order text.

The test should pin down several things. It should check the pushes in order: 15008 first, one 15005 for each leg at the other side's best price, with distinct fill numbers, then 15009 state "c". It should check the book order's contract "SPD m2701&m2705" and its strategy. Only the first leg should carry margin. The downloads should agree with the book.